The terms aggregation is still refused with "terms aggregation is not yet supported". It should run and return buckets ordered by document count descending, then by key. Every place that ranks terms buckets has to agree on that order, so per-segment results and their merge rank buckets identically.

Today the only statement of terms order is the comparator lambda inside sort_buckets_by_count. It puts higher doc_count first and breaks ties with key_less, which is key_cmp ascending. The new terms collection code will need the same ranking wherever it compares buckets. That includes places where it only holds a raw count and a key, not a full Bucket, for example before it builds a result from (key, count) entries. Copying the two-line rule there would let the orders drift apart. So I am putting it in the header as an inline terms_before(count_a, a, count_b, b), taking counts as uint64_t, and adding the <cstdint> include.

sort_buckets_by_count keeps std::stable_sort and now calls terms_before. Buckets that key_cmp cannot tell apart, such as 0.0 and -0.0 or two NaNs, still keep their input order, because terms_before reports false both ways for them. Tests should pin down count-descending order, ascending keys on ties, and stable ordering for keys that compare equal. The search test that expected the refusal also needs updating; terms under a rank fusion stays refused.